Summarizing a large record file is slower than it should be, because each line's record is copied or moved several times between the reader and the summary. It is built, passed into the batch, moved out to the caller, copied again and moved once more. Each record probably holds strings, so this shows up on big inputs. I want each line to reach the summary with as little copying as possible. Results must stay exactly the same, whether or not the file is read ahead on a thread.

Today `readOne` returns a fresh `Item`, and `readAhead` pushes that into the batch. `next` then moves it out of `taking_` into a local and returns it by value. `summarize` holds it in its own `Item` and moves the optional record into `takeRecord`, which takes it by value. In `RecordsSummary::addStarted` the attempt id is copied into a separate string before `insert_or_assign`. My plan is to fill items in place and hand out references. `readOne` takes an `Item&`, the batch uses `emplace_back`, and `next` returns an `Item&` into `taking_` or into a new member `current_` on the threadless path. `takeRecord` takes the optional by reference so it can still move the record out. `takeLine` then needs a named local for it. In `addStarted`, `open_[record.attempt]` with its fields assigned avoids the temporary `OpenAttempt`, though the id is still copied once, into the map's key.

The danger is stale state. `current_` is reused, so `readOne` must set every field each time. That means `blank` and `error` are always assigned, and the record is reset before it may be read again. The reference from `next` is only good until the next call. This holds for `taking_` because it is swapped only inside `next`, and I will say so in the header comment. `end_ = *item` copies the last item, which holds no record. `operator[]` needs `OpenAttempt` to be default-constructible, and any field I don't assign would keep an old value, so I still need to check that struct. Tests should cover a record line followed by a blank line, a read error, and the same output with and without the reader thread.